JPEG pictures stored in printing inks (CMYK, or YCCK as Adobe's programs often write them) do not come out of the picture decoder as proper colour images today. They should decode into the same blue-green-red rows as ordinary photographs, with the right colours for plain CMYK, for Adobe-style inverted CMYK and for YCCK. The JPEG info reader should also treat such files as not keepable as they are, so the gift tool re-encodes them instead of passing on a file that many viewers show wrongly. Tests should cover all three kinds.

The decoder, DecodeJpeg, already turns baseline and progressive three-channel JPEGs into Bgr24 bitmaps, and the existing test checks three of the four quadrants of a picture that Qt encodes. Pictures whose components are printing inks are a different case. libjpeg does not convert four-component CMYK or YCCK into RGB for us. The most it does is turn YCCK into CMYK. So the decoder probably either refuses these files or gives garbage colours. I need to ask for CMYK output and work out RGB myself: each channel is (255 − ink) times (255 − black) over 255.

Inversion is the tricky part. Adobe's programs write CMYK with 255 meaning no ink, and they add their APP14 marker. A file without that marker uses the plain convention, where 255 is the most ink. The decoder should base the choice on whether libjpeg saw the Adobe marker, not on the colour space alone. YCCK written by Adobe is inverted as well after libjpeg's transform to CMYK. I'd rather not guess from pixel statistics. The marker is the signal real files carry.

ReadJpegInfo also needs a look. Its Baseline flag appears to mean "the gift can keep this file untouched". A four-component ink JPEG should report false even when it is baseline-coded, so that the gift tool re-encodes it into ordinary colour. That probably means checking the component count or colour space there, in the code outside this test.

For the test, Qt's writer cannot produce CMYK or YCCK, so I'll build the files with libjpeg directly. That means jpeg_mem_dest, in_color_space set to JCS_CMYK, jpeg_set_colorspace for the stored space, and write_Adobe_marker to decide the convention. When the Adobe flag is on, the samples are written inverted, as Adobe does. This pulls jpeglib.h into the test, with cstdio ahead of it because libjpeg's header expects FILE. The test target probably also needs libjpeg linked, and the build setup still needs checking for that. The buffer from jpeg_mem_dest is freed with std::free after it is copied into a QByteArray.

The picture uses four quadrants of known inks. Magenta plus yellow gives red. Cyan plus yellow gives green. Black at 128 gives a mid grey of about 127. No ink gives paper white. I'll run it three ways: plain CMYK, inverted CMYK with the marker, and YCCK with the marker. Quality is 100, and the sample points sit well inside each quadrant, so chroma subsampling near the seams shouldn't matter. ExpectNear's tolerance of 12 absorbs the remaining rounding. A wrong inversion choice would flip colours completely, so the test really tells the three conventions apart.

Each kind should decode as Bgr24 at 64 by 48 and match the four expected colours. Each should also report Baseline as false from ReadJpegInfo. While in the existing baseline-and-progressive test, I'll check the fourth, bottom-right quadrant as white too, since it was the one corner left unchecked.